The benchmarks for decoded METAR text and coloured TAF output have to follow the reworked TempColor printing interface. METAR remainder printing now writes into a caller-supplied fitted line, and TAF colouring is done by printing to the console, not by returning a string. The benchmarks should build again and measure the real printing path, one capture per iteration.

Right now DecodedMetarRawTextWork calls TempColor::PrintMetarRemainder with only the remainder. ColouredTafOfCorpus opens a single ConsoleOut capture before the timed loop, calls TempColor::ColorizeTaf on each TAF, and closes the capture once after the loop. Since the TempColor API has changed, both calls need to change too. The remainder printer now takes a TextUtil::FittedLine as its first argument, so I include console/TextUtil.h and build a fresh FittedLine on every iteration. That way no wrapping state leaks from one report into the next, which keeps the work per iteration the same.

For TAFs I switch to TempColor::PrintTaf. Because it writes to the console and does not return anything, I move BeginCapture and EndCaptureRaw inside the loop and pass the captured output to DoNotOptimize. If I kept one capture open for the whole run, the buffer would keep growing with the iteration count and memory growth would skew the timing, and the output would have nothing tying it to DoNotOptimize. Capture setup and teardown now count in each measured iteration, which matches what the METAR benchmark already does. The corpus rotation and the early return for an empty corpus stay as they are. Any other callers of the old functions probably still need a look.